The stat caches decide whether a file is "racily clean" from a wall-clock start time that each caller has to supply. Verify has to stamp its request with the clock just to record intact blobs in the cache. The wanted outcome is that the caches judge freshness on their own, with no clock passed in, while a file changed in the same tick it was hashed is still hashed again.

Today `load_caches` turns `request.now_unix` into nanoseconds with the `nanoseconds` helper. It hands that "begun" value to `StatCache::load` for both the source cache and the blob cache. Verify does the same with its own `now_unix` and skips `refresh_blob_cache` entirely when the value is zero. The repair and verify paths build a `nothing_checked` cache with a 0 timestamp. Every caller has to fetch and thread a whole-second wall-clock reading that is compared against file stamps in nanoseconds. Cache entries also carry that begun value in front of each record.

I plan to drop the parameter. The cache will judge raciness by itself, probably against its own file's modification time, which comes from the same filesystem clock as the stamps it records. That lets `nanoseconds` go, along with `VerifyRequest::now_unix` and the zero-clock guard. The scope-only `StatCache` constructor and the entry format lose the begun field. Release probably still needs `now_unix` for other purposes, so I keep that function in the command code.

The tests can no longer push the clock ahead to earn trust. Instead they set the cache files' times a minute later after each publish. The racily-clean test should pin that an entry whose stamp matches the tick in which the cache was written is hashed again.